The blocking HTTP helpers read a reply's whole body with no upper limit. A misbehaving or hostile server can make a file-list or file download grow memory without end. There is a second problem as well. If the application is closing and the thread's event loops have been told to quit, a request can stop waiting while the reply is still running, and the caller is never told that it did not get a complete answer. Requests need a per-request bound on body size that callers can change. An over-large body should be refused with its own result code, and a wait that is cut short should count as a failure rather than a success.

Today CHttpTools::Request, HttpGet and HttpGetWithCaCertificates treat a request as successful when there is no network error and the status is 200. WaitForReply returns void and runs a QEventLoop until the reply finishes or is destroyed. The body is presumably collected after the wait. Nothing limits its size, so the whole reply ends up in memory. WaitForReply also ignores the return value of loop.exec. While a quit of the thread's event loops is pending, exec returns -1 at once without waiting. The reply keeps running, and the code after the wait cannot tell that it stopped early.

I give the three public entry points a trailing maxBodyBytes parameter whose default is a class constant, DefaultMaxBodyBytes, set to 64 MiB. That is far larger than any repository list or file, and the defaulted parameter keeps existing callers compiling unchanged. An over-large body gets its own code, HTTPRESULT_BODY_TOO_LARGE = -18, so callers can report it separately from a generic failure. The repository downloader gets a configurable limit that it passes down, plus a helper to report a refused body. I could check the size after the wait, but by then the memory has already been spent. Instead, a separate reader object reads the body as it arrives and enforces the bound; it is probably meant to stop the reply once the bound is passed. WaitAndCollect creates that reader only when readBody is set.

For the interrupted wait, WaitForReply returns a bool. When exec refuses with -1, I fall back to calling processEvents with WaitForMoreEvents in a loop until the reply finishes or disappears. A reply that still has not finished when exec returns counts as interrupted and gets a distinct error text. A reply that was destroyed still ends the wait as before. The header comment needs to describe the new conditions for success.

Tests should cover a body exactly at the bound, which succeeds, and a body one byte over it, which is refused. They should check that peak resident memory stays under twice the bound for a large body; sanitizer builds or systems without /proc/self/status are probably best skipped there. They should also check that a quit issued during the wait produces an error. I also drop the unresolvable-host case so the suite stays hermetic.